When saving a server profile fails, for example because the database write errors out, the server list gives no sign of it. Toggling Favorite or duplicating a profile should show the user a notice saying "Calvero could not save your changes." along with the underlying error. The unsaved change should stay pending and must not be reported as done.

In the server list, the context-menu Favorite toggle and duplicateProfile both write through the catalogue context. The existing test SwitchingFavoriteOffSavesAndLeavesTheFavoritesList only covers the happy path, where the save goes through and hasChanges() returns false. Nothing covers a failing store. Probably the error just disappears, so the user believes the change stuck. I want a failed save to bring up a QMessageBox. Its text should be the fixed sentence "Calvero could not save your changes." and its informative text should carry the store's error message. The profile should stay non-favorite, and the context should keep reporting hasChanges() as true.

The test uses the store's refuseProfileWrites("disk I/O error"). It locates the box through shared helpers, shownSaveFailure and labelsNotPlainText, which probably come from the UI test support header that the other view tests now include. It checks that no label renders rich text, so an error string is never interpreted as markup. A second failing action, duplicating db, also has to show a notice. That means the first failure must not suppress or swallow later ones.